The main form test that checks each control's object name and text-number tag runs every control inside a single loop. When one entry fails, the test stops at that control and the output names only the test, with the entry buried in a message. The remaining controls are never checked. Each control should be reported as its own case with a readable label, so that a failure points straight at the control and every other control still gets checked. This keeps the check consistent with the other data-driven tests in the suite.

Right now controlsCarryTheirNamesAndTextNumbers keeps a QStringList of "name:number" strings and loops over them. It splits each one with QString::section on the colon. It looks up the object with findChild, and it compares tagOf(control) against "STR-ID:" plus the number, or against an empty QString when the number part is empty. QVERIFY2 and QCOMPARE both return from the test function. So the first bad control ends the whole check, and the output never says which row the QCOMPARE was on. The string encoding is also fragile: a name holding a colon would split wrongly, and the empty-number rule is hidden in a ternary.

I'll turn this into a Qt data-driven test. A _data function declares a name column and a tag column and fills them through the existing addRow helper, which other tests in the suite already use. Each row gets a short human label such as "file menu" or "auto answer box". The full expected tag goes in the row, for example "STR-ID:83", so the test body no longer builds strings. The body fetches both values, finds the child, verifies it exists with the name as the message, and compares the tags.

There is one edge case. Controls left untagged (RecieveResponseCounterText, MCIStatusLabel, PlayerMenu) now carry an empty string literal where the old code compared against a null QString(). QCOMPARE on QString treats null and empty as equal, so behaviour is probably unchanged, but it is worth a check against what tagOf returns. The Window is now built once per row, not once for all rows. That costs a little more but gives each row a fresh form. All fourteen controls and their numbers carry over as they are. Command3 keeps sharing number 2 with PropertiesMenu.